When a .d2v file opens, the display format stays at its old value instead of following the aspect ratio the stream declares. The 704-column ITU-R BT.601 active width cannot be chosen either. As a result, pixel aspect and resize ratios come out wrong for 4:3 sources and for BT.601-style DVDs. Both settings should be taken from the stream, be adjustable, and be kept in the project.

Today Open copies the decoder's DecoderStreamFacts into InputStreamFacts and stops there. InputDisplayFormat keeps whatever it held before, and the default is 0, meaning 16/9. So a stream whose Aspect_Ratio says 4:3 is treated as widescreen unless the user notices and corrects it. I want a small helper, StreamDisplayFormat, that maps the stream's displayAspect to our 0/1 encoding: 1 becomes 1 and 2 becomes 0. Any other value, or no facts at all, returns nothing. Open then calls SetInputDisplayFormat with that result, or 0 when there is none. I go through the setter, not a direct field write, so that ComputeInputDisplayRatio runs.

The active width works the same way. SetInputActiveWidth stores the value and recomputes the display ratio, because the pixel shape depends on it. Outside this file, PixelAspect, the project settings and the resize combo need updating. A saved project's values should load after opening and override what the stream says. Tests should check the displayAspect mapping for 1, 2 and other values, the missing-facts case, and that changing the active width updates the ratio.